The benchmark times many browser keys, but not the new largest-files screen ('t'). It also does not time going Right from that screen into a file's directory, which opens a very large directory with the file selected. Both should be measured so that slowdowns on large trees get noticed.

The benchmark's main already loops over typed keys. For each key it records wall and CPU times across `rounds`, starting from `b.Fresh()`, and prints each one through `print`. The 't' key is new. It lists the largest files below the shown directory, at most `kLargestFiles` (100) of them, largest first, possibly by walking the whole subtree. Right from that list calls the manager's new `GoTo` and shows the file's directory with the file selected. In the benchmark tree, the largest file probably sits in the huge directory, so that step builds and selects within a very big listing. Neither path is timed today.

I am adding a separate loop after the typed keys instead of folding these into the typed list, because Right needs state first: the 't' screen must be open with a row chosen. In each round I start fresh, time 't', press Down untimed through `b.ui->app->HandleKey`, then time Right. I print the two results under their own labels.